The widget tests are flaky on busy or slow machines. They wait for windows to be exposed or become active using Qt's default timeout, which a loaded runner can miss. The test then fails or carries on with an unready window. Every window wait across the widget tests should share one more generous limit so the suite stays reliable under load.

In this file, `shownView` and `gatedViewsFollowAtOnce` call `QTest::qWaitForWindowExposed` with only the widget, so they fall back to Qt's default timeout. `shownView` even discards the result as `[[maybe_unused]]`, so a slow expose passes silently and later checks run against a window that may not be ready. The same pattern shows up in the other widget tests. Bumping a literal number at each call site would scatter magic values. So I'm giving them all one shared constant, `Fixtures::kWaitLimitMs`, from a new `support/WaitLimit.h` header, and including it here.

I'm keeping each call's existing way of reacting: `QVERIFY` where it already asserts, and ignoring the result where it did before. In the skill-creation sheet, though, I'm switching the ignored active-window wait to a `QVERIFY` inside a lambda, since keys do nothing there until the window is active. The other test files need the same edit, and any still using the default should be checked for. Nothing here tests the new limit itself. What matters is that the suite stays green on a loaded runner.